When an update's new launcher cannot start, the updater puts the old launcher back and then watches it for the full launcher watch period. There is nothing left to fall back to, so the old launcher should simply be started, and the test expectations should match.

Today, after `PutBack` restores the backup, the updater calls `WatchLaunch` with a deadline of now plus `launcherWatchMicroseconds`. In the NewLauncherCannotStart case the old launcher is itself "a document". On Linux a shell runs it and fails within that watch, so the run logs "Failed to start old launcher!" and the test expects `rolledBackNotStarted` on every system. The watch only delays the end of the run and yields a verdict nobody can act on. So I pass `MicrosecondsNow()` as the deadline. The old launcher is started but not watched, and only an immediate refusal still counts as not started.

I keep the `WatchLaunch` call rather than dropping it. That way a start the system refuses outright is still logged as an error. Windows probably refuses the file at once, so it keeps `rolledBackNotStarted`. On Linux the shell does start, so the expected outcome becomes `rolledBack`. The test should pin this split. It should also pin that the restored file stays "0755:a document" at launcher.kqz and that the exit code stays 0.